When the lab server becomes unreachable partway through a group's run, its QC rules stop working. Results from the rows that run while the server is away are judged against rules the group can no longer read. A Rerun or Calibrate decision also cannot write the rerun row or open the calibration group's run. The wanted outcome is that results keep being judged by the rules that were in force when the run started. Any rerun or calibration they call for should be carried out once the server answers again, so QC holds even through an outage.

Today JudgeResults calls m_store.ReadQcRules(m_group.id) for every row. A store that cannot reach the server probably returns no rules, so a failing result passes unjudged. When the strongest decision is Calibrate, JudgeResults calls OpenCalibration right away. With no server, that returns 0 and the action becomes Pause. A rerun's row has the same problem, because it also has to be written before the row's end. The QcOutcome struct holds only the action and the calibration id, so a decision made offline has no way to be finished later.

My plan is for BeginRun to read the rules into a new member, m_qcRules, and for JudgeResults to judge against that copy. Re-reading the rules once the server answers again would still leave the outage rows unjudged, so the copy is the better choice. I will move the row writing into a WriteQcRows helper. QcOutcome will carry the calibration group's name and a bWaitsForServer flag. When the action is Rerun or Calibrate and Reach() reports DB_E_CANNOTCONNECT, JudgeResults marks the outcome as waiting and does not write anything. Then NextAfterRowEnd, instead of applying the outcome immediately, waits through WhenServerAnswers. Inside StartFrom it writes the rows and then applies the outcome. WriteQcRows clears the flag itself. Its rule that a calibration which cannot open becomes Pause stays as it is. Pause and flag decisions still apply at once, because they write no rows. ContinueRun's owed outcome also needs the longer initializer.

For the test I will use the Nitrates rerun-then-calibrate case. The server goes away right after OnRun. The run should reach WaitingForServer with rows DONE, DONE, CHECKED. When reach comes back and the claim timer fires, the full host run order should include Nitrites and Nitrates 4. The fake store's ReadQcRules must return nothing when the server is unreachable. That makes the test prove the rules were read at the start of the run.